When the command line is too long and the launcher moves the options into a Java argument file, a JVM parameter that is itself an "@file" ends up inside that file. Java does not expand an "@file" found inside an argument file, so the user's own options file is silently ignored. Those options must still take effect, in their original order.

Today argumentFileText gathers everything from appendJavaOptions, which covers the VM parameters and the class path. It splits that text into arguments and writes each one as a token of the file. The command line is then just "java @file main args". Java expands "@file" only on its own command line, so any "@opts.txt" among the VM parameters stops working. Moving only the "@" entries to the line would reorder them relative to the other options, and later options can override earlier ones. So I keep every VM option up to and including the last one that starts with '@' on the line, quoted as a normal argument with appendQuotedArgument. The rest of the VM options and the whole class path go into the file. To do that I split the options builder into appendVmOptions and appendClassPathOption, and both have to be visible to this code.

writeArgumentFile now also hands back the options that stay on the line. buildArgumentFileCommandLine puts them before the file's path. On failure, writeArgumentFile frees them and sets them to null. A test should pin down the order on the line, including a quoted "@path" with a blank in it, and should check that only the options after the last "@file" and the class path end up in the file.